The demo terminal gives the trader no way to move the simulated market to the next trading day. It also does not show which trading day is current. Add a toolbar action labelled "下一交易日" that advances the host clock to the next calendar trading day. Show the current trading date permanently in the status bar, updated whenever the exchange announces a new day. Until trading days are available, the action should be unavailable.

Right now the main window only builds the two panels, the message list and the command journal, and connectHost wires messages and created commands. Nothing lets the user step time forward, and nothing reflects the trading date. The advancing logic belongs to a trading-day watch object that the application owns. I'll add setTradingDayWatch to the window and store the watch as a non-owned pointer, and the action stays disabled until a non-null watch arrives. I'll also expose nextTradingDayAction so tests and the application can reach the QAction. The triggered handler guards against a null watch, so a stray trigger does nothing.

For the label, I'd rather follow CExchangeClient's sigNewTradingDate than update it from the action handler. That way the display tracks what the exchange actually settled, whoever moved the day. The initial text comes from CHostClock::today(). showTradingDate parses yyyyMMdd and renders it as yyyy-MM-dd. The application setup also needs to construct the watch and hand it over, which is probably in main and still needs a look.

A test should pin down three things: the action is disabled before a watch is set, triggering it advances the day, and the label text changes when sigNewTradingDate fires.